Engine errors are raised in several different ways across the C++ sources. This file has its own `user_error` wrapper. A sibling file has a `config_error` wrapper and a private `raise_from`. Other places look the exception class up by module path and name at call time. Anyone reading or adding an error path has to learn which form a file uses, and the by-name lookup can drift from the classes the module actually binds. Every engine error should be raised the same way, by naming its class through the module's own names.

In this file, `user_error` is a one-line `[[noreturn]]` wrapper that calls `tk::raise(mod.attr("TUserError"), message)`. Six call sites use it. They cover refusing an empty plan, refusing a non-finite optimized result, missing profiler status keys, a non-finite reference metric, a target above the reference metric, and the final message in `allowed_drop`. The wrapper adds nothing beyond spelling the class name once. Other files solve the same problem differently: a `config_error(kind, message)` helper, a local `raise_from`, and `tk::raise` called with module and name strings. This inconsistency is the need.

I considered promoting `user_error` into the toolkit as a shared helper. It would only cover `TUserError`, though. The config errors, `ConfigValueError` and `ConfigKeyError`, would still need a second helper taking a kind. The one form that fits every engine class is `tk::raise(mod.attr(Name), message)`, where the class comes from the module's import table. So I am inlining that call at each site and deleting `user_error` here. The other files get the same treatment. `config_error` goes away, and the call-time lookup variant of `tk::raise` is dropped from the toolkit header. The header comment is updated to name the one form. The private `raise_from` in the config file probably belongs in the toolkit as `tk::raise_from`, because chaining a cause is genuinely reusable and not just a spelling shortcut.

I must keep behaviour identical. `tk::raise` is declared `[[noreturn]]` like the wrapper was, so control flow does not change. In `profile_reference` the raise sits under an `if` with no braces, and the ref_status return after it stays reachable only on the finite path. In `allowed_drop` the function ends with the raise. It was already relying on `[[noreturn]]` to avoid a missing-return warning, and it still is.

Each message text stays byte-for-byte the same. Only the call around it changes, with the same format arguments in the same order. The class is still `mod.attr("TUserError")`, now written at each site, so the same bound class object is raised as before. Removing the wrapper must leave no dangling callers. A search for `user_error` across the project needs a look in case another file declared or used it.

Beyond this file, the seed check, which currently looks up `TUserError` by its module path, and the probe test module's `raise_engine`, which passes module and name strings, both have to move to the module-attribute form. Otherwise the probe stops compiling once the string overload of `tk::raise` is gone. The probe lambda has to capture `mod` for that. Any other callers of the removed overload also need a search.

Tests should pin down that each refusal raises an exception that is an instance of the engine's `TUserError`, with the exact message text. In particular they should cover the empty-plan refusal, the target-above-reference case, and the missing status keys. The probe's `raise_engine` should keep raising `TUserError`. For the config errors moved to `tk::raise_from`, a test should check that `__cause__` is the original `OSError` or YAML error and that the new type is the expected config error.